The serial benchmark misleads in two ways and is missing a measurement. In stream mode the simulated peer starts sending only 10 ms after the card is set to divisor 1. The program is still delaying and flushing its receiver at that point, so the bench reports lost bytes that any real PC would lose too. Long runs can also stall mid-run, which distorts the CPU and latency figures. I also want a `korvalin_bench calls` mode that reports the CPU cost of each kind of platform call (video peek/poke, a port read, a busy key check), since drawing every glyph is built from these calls.

Today StreamLine turns active when SetFormat sees divisor 1. It sets startNs_ to the clock's now plus 10 ms and starts emitting bytes from then on. After setting the rate, the program spends about 100 ms in delays and flushes its receiver twice. Anything the peer sends in that window is discarded by design. The bench counts those bytes as lost, and the loss figure then reflects the program's start-up sequence, not its receive path. I move the start past that settling period and name the value kPeerStartNs at 300 ms. That clears the roughly 100 ms of delays with a wide margin, and the flushes also fall in that window. A comment next to it explains why. A tight value tuned exactly to the delays would break as soon as the start-up timing changes a little.

The second distortion is in RunThroughput. CountingConsole records a time in shownAt for every shown byte, and the plug records every arrival. Both vectors grow while the run is going. A reallocation in the middle of a run copies the whole record on the program's thread. It shows up as a spike in CPU per MiB and in first-draw latency. The fix is cheap, because the total byte count is known before the run starts. I reserve total plus a small slack of 64 in both vectors, so a few extra records never trigger growth either.

BenchHost wraps an inner host and forwards Pump. It needs to forward WaitForClock as well. Otherwise the bench runs with whatever a base HostLink does in that call rather than what the inner host does, and the timing would differ from the real program. I still need to check whether HostLink gives WaitForClock a default or declares it pure. If it is pure, every other HostLink implementation in the project needs a matching override.

For the new calls mode I want numbers that are independent of the serial rig. So RunCalls builds a PcMachine on a MonotonicClock with a LoopbackLine and a small local host. That host does nothing in Pump and Bell, and Terminate throws Ended. Its WaitForClock spins in 100 µs sleeps until the clock reaches the target, which keeps idle waits from burning CPU. A measure helper takes thread CPU time before and after a loop and prints nanoseconds per call. The loop counts are 4 million for VideoPeek and VideoPoke and 1 million for the rest. Video offsets are masked with 0xFFF so they stay within a fixed range. PortIn reads 0x305, which I take to be the card's line status register. I still need to confirm that address against the card's base before trusting the label.

BiosKeyAvailable has an edge case. With nothing pending, the machine may treat the key check as idle time and sleep, and then the measurement would report next to nothing. Turning on SpeakerOn(500) before each check keeps the machine busy, so the loop measures the busy path. This assumes that a sounding tone really suppresses idling, and that assumption needs a check in the machine code. The main dispatch adds "calls" before the throughput branch, and the usage line and the header comment both list the new mode.

A test should show three things. In stream mode with a perfect program, bytes sent after kPeerStartNs are never counted as lost. The record vectors do not reallocate during a run; comparing capacity before and after is enough to show it. BenchHost's WaitForClock reaches the inner host. The calls mode should run quickly, exit with code 0, and print one line for each of the four calls.